When many people log in through one client address, such as an office behind a shared gateway, one person mistyping a password over and over, or a broken client posting malformed logins, shuts the whole address out. Every colleague is then refused too. Repeated failures should hold back only the name that keeps failing. Guessing many different names from one address should still be braked.

Today failures are counted per name-and-address pair and per address. After a few free failures, each further one shuts out either that name on that address or the whole address, for a time that doubles each time. Because the address count takes every failure, one name failing twenty times from a shared address soon shuts out every other name there. A success clears only its own name's count for that address, and the address's failures stay counted. So a colleague's good login does not undo the harm. I do not want to drop the address count, because it is what brakes guessing many names from one place. Instead the address should count only what looks like that: of each name, only the failures that the name's own pair count lets through free. Beyond that point the name is braked by itself anyway. A name that has logged in from the address should no longer count toward the address at all.

So succeeded changes meaning: it removes that name's failures there from both counts. I will say so in its comment and rewrite the header comment. The implementation needs to know, per pair, how much it has added to the address count, so it can take that back. It must also keep the byte and entry bounds intact. Malformed posts probably land under an empty or odd name, so they also count only up to the free allowance. A test should pin down the office case with the clock held still. After one name fails twenty times and malformed bodies are posted repeatedly, each of a dozen colleagues logs in on the first try. The failing name stays braked. Then failures on eleven fresh names shut the address out.